The upload benchmark checks the whole first upload against a fixed 60-second target and the detection-after-1%-change against a fixed 5-second target. Those figures are meant for a shop at full scale. When the benchmark runs on a larger shop, whether a generated one or a real shop passed with --shop, it reports failures that only reflect the shop's size and say nothing about the upload code. Both targets should scale with the shop's actual size, never drop below the full-scale figures, and the printed line should show both the effective target and the full-scale basis.

Right now `run` prints the whole-upload time with a verdict of `uploadMs < 60000`, and the detection-and-packets time with `detectMs < 5000`. The `scale` argument exists, but it says nothing about a shop given through `sourceShop`, because that shop has no scale of its own. So I can't take the bound from `scale`. I need to measure how big the shop actually is. The goods count is the natural measure. Once the database is open, I can run `SELECT count(*) FROM store` through `bench::scalarOf` and divide by `bench::ShopScale{}.goods`, the full-scale goods count. That ratio works for generated and given shops alike.

Both the upload and the change detection walk every row once, so linear growth with the shop is the right model. I understand the bulk runs already scale their bounds this way, but I should check how they do it and keep this consistent. I'll clamp with `std::max(1.0, shopScale)` so a small shop is still held to the full-scale targets and never gets a tighter one. Making it stricter below full scale would turn noise on tiny datasets into failures. `std::max` needs `<algorithm>`, and I should confirm it's already included.

The ratio checks, upload against raw scan-plus-deflate and detection against raw scan, compare quantities measured on the same shop, so they stay unscaled at `<= 2`. Only the two absolute millisecond targets change. Each printed line should give the effective target and note "60000 at full scale" or "5000 at full scale" so a reader can relate it back. The verdict has to use the same scaled value that gets printed.

One edge case is an empty `store` table. That gives a ratio of 0, which the clamp turns into 1, so it stays sane. The division is by a constant, not by the count, so a zero count does no harm. To test it, I'd run once at full scale and expect targets of exactly 60000 and 5000, then run on a shop about twice as large and expect roughly doubled targets, with the verdicts following those targets.